When the run removes or replaces a file, a file it makes later can get the same inode. Opening that new name then picks up the gone file's claim by inode, for example one that plans a removal, and writes wrongly: appends to a made file lose data. Each name opened should follow its own claim, whatever inode the system gave it.

Right now planned_open_of tries the user's claim under the name as written first. After that it goes to index.find by device and inode: a user claim of the same name, then a user non-stream claim, then any non-input claim. If the run has removed a file and the system reuses its inode for a new file under a name that has only a non-user claim, such as a debug file, the inode lookup can return the removed file's claim, which plans its own opening. I'll add a second step by name, any non-input claim of the name's own place, before any lookup by inode. I'll also drop the identity of a file once its last name is gone, through a forget_file_identity that forgets the inode in claims() under claims_lock.

Reordering alone isn't enough, because names with no claim of their own still fall through to the inode lookup. So the code that removes, replaces or renames over a file has to report a regular file whose nlink is 1 as gone. A file that still has a hard link keeps its identity. A test should claim one file for removal and another name as a debug output, rename the first onto the second, and check that two appends leave both parts.